When a snapshot is taken during playback, the saved file is named with the current recorder time. It should carry the time of the picture it actually contains. Pictures reach the GUI thread later than the engine delivers them, and a newer picture can replace an older one while it waits. By the time a picture is saved, the shared time may already belong to a later frame. The snapshot's timestamp then disagrees with the picture. Each saved snapshot should bear the recorder time delivered with its own frame.

At present, videoUpdateTaskWithChannel receives a sysTime with each frame but hands postPicture only the channel, the image and the optional raw frame. postPicture stores the latest image per channel under pendingMutex_ and posts one GUI-thread task per channel. That task calls VideoPane::showPicture, which calls saveSnapshotImage. There the time is read again from sys_Time(). That is the shared "now" at save time, not when the engine made the picture. Because of the coalescing and the thread hop, the two can differ.

The fix is to carry the time alongside the picture. I'll give postPicture a _SYSTEMTIME parameter and keep a pendingTime_ array of 16 beside pendingPicture_ and pendingFrame_. It is written under the same lock. When a newer picture supersedes a pending one, its time replaces the old time too, so picture and time always stay paired. The posted task copies the time out with the picture and passes it through showPicture into saveSnapshotImage, which drops its own sys_Time() call.

I could leave sys_Time() in place and snapshot it earlier, but any shared clock has the same race. Only the per-frame value is right. The header declarations of showPicture and saveSnapshotImage need the extra parameter. VideoPane's header needs the recorder time include. Any other callers or test doubles of showPicture probably need updating as well. A test should deliver two frames with different times on the shown channel before the GUI task runs, with a snapshot pending. It should then check that the saved name uses the second frame's time.